Several forms that take a CPF or CNPJ each carry their own copy of the same code to recognise the document by its digits, apply the matching mask and warn when it is invalid. The copies have already begun to drift, for example in how focus is returned to the field. I want one shared behaviour for all of them, so that a fix to document handling reaches every form.

Today T_frmEditOperacao::VerificaDocumento strips the field's text to digits with SoNumeros. Eleven digits mean a CPF and fourteen a CNPJ; any other count leaves the field untouched. It then sets the matching mask constant, writes the digits back, and on failure shows "CPF Inválido!" or "CNPJ Inválido!" and refocuses with Qt::OtherFocusReason. TfPropostaSimples has nearly the same body, but it returns a bool (true when there is nothing to check), validates the field's text re-read after masking, and calls setFocus() with no reason. The entrada_simples form also carries its own copies of the mask constants. I would rather move this logic into one MascaraEValidaDocumento in core/documento, taking the masked edit, than patch each copy.

The helper returns bool so TfPropostaSimples can pass the result on; here the result is dropped because this VerificaDocumento is void. I have to settle on one focus call and on which text to validate. These should agree as long as the mask keeps every digit. The local mask constants go away in each file, and entrada_simples still needs a look to see how it uses them. Tests should cover a masked CPF being recognised, an invalid CNPJ message with focus returned, and a 12-digit entry left alone and accepted.